Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and short constructs such as one-line if/else bodies, constructors and switch cases are laid out inconsistently. Reformat to match the formatter's settings so that diffs stay clean and style checks pass. Behaviour must not change.

In the guard test fixture, the ShownBox initializer inside the ModalAnswer lambda is split across two lines, although the whole expression fits within the column limit. The formatter would join it, so I put it on one line. In the last-chance text test, the EXPECT_TRUE with a QRegularExpression match and a streamed lines[1] diagnostic runs past the limit. I break it before the << operator. This is only layout, so every assertion stays the same, including the regex, the lines[1] checks and the T() texts.

Other files need the same treatment: the program-end and help tests, HelpViewer and the form loader. In those files I wrap over-long EXPECT_TRUE lines before <<, sort includes such as QtText before TextFormat, and put if/else branches on their own lines. Short switch cases and trivial constructors get collapsed onto one line, as the formatter config allows. No test needs changing. What would pin this down is that the existing suite still compiles and passes unchanged, and that a second formatter run makes no further edits.